When debug mode is on, the parser already traces its rule reductions, but building a dotted configuration name such as "Foo.a.b" leaves no trace of its own. I want debug output to show this step being entered and its resulting value, and normal runs to stay silent.

The debug flag from Configuration::set_debug() turns on the parser trace, which prints lines like "Reducing stack by rule". Those lines say which grammar rule fired, not what value was built. For a dotted name, the helper that turns the pieces into a configuration long identifier probably runs without logging anything. Leaning on the rule trace alone would not show whether the name became a Configuration_ldot chain or something else. So I want that helper to log an entry marker and an exit marker, and the exit marker should print the result with its qualified constructor name.

The logging must stay off unless debug is set, so non-debug runs leave stderr empty. The test parses "Foo.a.b" through vendor_configuration_longident_entry twice. The first run, without debug, must leave err empty. The second run, with debug, must show the entry marker before the exit marker and must mention "Mdl_ast.Configuration_ldot".